When I run the connection check against an FTPS or SFTP server I have not trusted yet, it should behave like a backup. It should stop at the server's identity and hand that identity over whole, so I can decide whether to trust it. After I trust it, the check should go on and test the login. A wrong password should then be reported as a login problem, not as another trust question. This matters because the check is how people test new settings, and it should lead them to the same trust decision the backup will ask for.

The connection check is called as TConnectionCheck(options).Run(settings) and returns a list of lines, each with Ok and Text. The existing tests cover the probe URL logic, such as ScriptProbeUrl dropping query and fragment, and the check against test FTP and HTTP servers. I do not have a test for what the check does when the FTP side uses a secure protocol whose server identity is not in the trust store. I still need to look at how the check handles that case. It probably either folds the refusal into a failed line or lets the transport's EUntrustedServer pass through unchanged.

What I want is the second behaviour, made explicit. The check should let EUntrustedServer escape with the full TServerIdentity, the same way a backup does. The caller can then show the identity and pass it to TServerTrust, which stores it where the next run finds it. A failed line with a text message would lose the identity, and the UI would have nothing to offer for trust. I prefer reusing the exception over adding a special line kind because the trust flow around a backup already consumes it.

To keep the trust decision isolated, each case gets its own TTempDir. That directory goes in as options.AppCfgDir for the check and as the config path for TServerTrust(settings, path).Trust(identity). A trust written for the FTPS case therefore cannot leak into the SFTP case. This also checks that the check and the trust writer agree on where trust lives.

The cases need care. For FTPS I start TFtpTestServer with the Stranger certificate and --tls-required, so nothing can fall back to clear text and the untrusted certificate is the only thing in the way. For SFTP I start TSshdTestServer with the "first" host key and log in as TTestUser, using RemotePath("www/") as the folder. The presented identity must carry the right protocol and port, and its Trust must be TTrustState::Unknown. Its fingerprint must start with "SHA256:", and for SFTP it must equal hostKeys.Fingerprint("first"). If the check does not throw, presented stays empty and the test fails at ASSERT_TRUE instead of dereferencing nothing.

After trusting, a run with the right password must return three lines with the first two Ok. Then I change FtpPassword to a wrong value. The check must return three lines again, with the first one not Ok and its text containing "zkontrolujte heslo FTP". That shows a login failure on a trusted server is reported as a password problem rather than a new trust prompt.

The test file needs the new includes: optional, TServerTrust, EUntrustedServer, TSshdTestServer, TTempDir, TTestCertificates, TTestHostKeys and TTestUser. I run both protocols in one table under SCOPED_TRACE so a failure names the protocol. The test should fix three things: the exception carries the whole identity, trusting it through TServerTrust unlocks the login check, and a bad password afterwards shows up as a failed first line with that message.